Opening a client dataset on a large result costs far too much memory. Every cell is kept as its own variant, the same text is stored again in every row it appears in, and the whole result is held once as fetched and again after mapping onto the stored fields. I want the rows held compactly, with repeated texts kept once and numbers and dates kept in place. This must be invisible to callers: every value read back, including after edits and deletions, must have exactly the same type, nullness and content as the value put in.

Today `ClientDataSet::Open` gets a full `DataPacket` from `FetchAll`, which is a vector of `Row`, each a list of `QVariant`. When stored fields are defined, it then maps that packet onto them, building a second copy of every row. So peak memory is two full variant-per-cell copies. A column such as "texto %1" that repeats a handful of strings still pays for each occurrence. I intend a compact row store that keeps texts once each and numbers and dates inline. The query should hand rows to the dataset one at a time, through a columns callback and a row callback, so the store fills as rows are read and no intermediate packet exists. The stored-field mapping and the type re-binding through `ToStored`/`FromStored` then happen per row.

I could rely on the implicit sharing of `QString` inside variants, but that keeps the per-cell variant overhead and only helps when the same string object is reused, which freshly fetched rows never are. A dedicated store is the real fix.

The risk is lossy encoding, so the test has to pin the awkward kinds. A null variant must stay distinct from a null `QString` and from an empty string. An invalid `QDate` must stay a `QDate` rather than becoming null. A `QDateTime` must keep its time spec, so UTC does not come back as local time. A `qlonglong` of 9007199254740993 cannot survive a trip through double. `0.1 + 0.2` must stay bit-exact. `uint` and `float` must keep their own meta types rather than being widened. A `QByteArray` with NUL bytes must keep its length. Texts that never repeat, and non-Latin text such as "Praça São João", have to work too.

The test builds 5000 rows over three columns: one cycling through those kinds, one repeating seven texts, and one unique per row. It loads them with `SetData`, replaces a value via `Edit`/`SetRawValue`/`Post` (a string becomes a `qlonglong`, so a column's kind can change), deletes record 10, and mirrors both changes in the source rows. It then compares `Data()` cell by cell on meta type, `isNull`, time spec for date-times, and equality.